In the attribute dialog, an attribute whose index bits have no matching entry in the index list (for example no-duplicates combined with copy key) shows as "none". Pressing OK then wipes those bits, even if the user only edited the description. Leaving the index choice as shown should keep the stored bits, and picking another entry should still replace them.

The AttributeDialog constructor looks up the mask's index kind in kIndexKinds. When no kind matches, it falls back to the first entry's text, "none". In ok(), the selected text is mapped back to bits, and the mask is rebuilt over RM_INDEXMASK. So an untouched "none" writes zero, and the existing test even asserts that the mask becomes 0. That silently loses data. I could add a table entry for the combination, but other unlisted combinations would still be lost. The better fix is to remember the text shown on opening in a new member of the dialog class. In ok(), if the selection still equals that text, I reuse indexKind of the current mask instead of the looked-up bits.

This also covers listed kinds left untouched, where the stored bits come out the same. Editing other fields, such as flags, still goes through rebuiltMask. The test sets 0x18000000, changes only the description (control 122) and expects the mask to stay 0x18000000. It then chooses "ordered" and expects exactly 0x04000000.